The task list store is becoming the single home of each task's record, with every cell drawn from that record. The tests don't follow this. They set a row's state straight through the table and write the media address into the model's cell text. Once cells are derived from records, those shortcuts either stop working or skip the path real code uses. The tests should bring a task to a given state, and give it a media address, the way the table itself would. Their expectations about notices, reasons and counts must stay unchanged.

Today the task table tests reach a state by calling table.SetTaskState(row, state) directly. That happens in the delete-finished, stop, exit, opening, ending-notice, slot, report and desktop-notification tests. Several tests also write the media address with TaskModel().SetItemText(row, COL_FLV, url). The model header is moving to one record per row, with the state codes moving out into their own header, so writing a cell's text no longer describes what a task is. Direct state setting probably also gets narrower as the record takes over. If each test keeps its own shortcut, the next change to how states are entered breaks a dozen tests in a dozen ways.

So I want one shared test helper, testsupport::DriveTaskTo(table, row, state), in tests/support. It takes the table by reference, so the notification test can pass *view. For the address, the table gains SetMediaUrl(row, url), so the record is written rather than a cell. I prefer a helper over inlining the steps into each fixture. The steps needed to reach a state may still change, and a helper keeps that in one place.

The helper must not change behaviour the tests pin down. Driving a row to a state it already holds must not raise a second ending notice. An invalid row such as -1 must be ignored. A failed row driven to Wait must have its reason cleared. Driving to Downloading must not start a fetcher on its own, because the report tests still call RaiseRunning and StartFetcher themselves and check Running() counts. The existing assertions on endedRows, FailureReasonAt, the tooltip reason and the fake desktop notices should pass untouched.